A number cell's "was this 0 actually given" fact is tied to the modified mark. Saving, reading or clearing modified marks therefore changes whether a 0 is kept, copied or saved. Reading a record also marks cells as modified. The "given" fact needs to survive those independently. Non-finite values and limits should not be accepted into cells.

At present, HoldsNumber returns true for a non-zero value or for IsModified(). Writing a record adds TAG_ZERO_GIVEN only when GCS_MODIFIED is set. Reading that tag sets GCS_MODIFIED, so a freshly loaded cell looks edited. Clearing modified marks silently turns a given 0 into "holds nothing". The root cause is that one bit carries two meanings. I'm giving "held" its own bitfield, numberHeld. SetValue sets it. SetText, Reset and reading a TAG_VALUE clear it. TAG_ZERO_GIVEN sets only that bit. CopyFrom carries it over. The writer checks it. The draw-zero display now requires both modified and held.

IsSameBlankAs has to compare numberHeld as well. Otherwise two blank cells that differ only in that bit would be treated as the same. While I'm in the reader, infinite or NaN values read as 0 and not held. Non-finite limits drop the limit. SetInputLimit ignores non-finite bounds.

Tests should cover several cases. A held 0 must survive clearing modified marks and a save/load round trip. A loaded cell must not read as modified. Blank comparison must distinguish held from unheld zeros.